Parallel grep in the search pipeline does more thread hand-offs than it needs to. Once the ring of in-flight files fills, the caller delivers only one record before queuing the next file. The caller and the workers then step in lockstep and wake each other for every single file. Every finished file also signals the caller while it waits, even when the finished file is not the one it waits for. On searches over many small files this costs throughput. Threads should wake once per batch of files, and memory should stay bounded and output order unchanged.

Today the Pipeline keeps a ring of max(16, 8 * jobs) slots. When a new file arrives and listed_ - delivered_ has reached the ring size, the caller calls DeliverNext(true) until exactly one slot frees, then queues the file. In steady state with a full ring this means every new file costs one delivery, one wait on the oldest record, and one worker wake-up. DeliverNext waits on the oldest slot and sets the waiting_ flag. A worker finishing any file notifies ready_ whenever waiting_ is true, so the caller often wakes, finds its slot still not ready, and sleeps again.

I want hysteresis instead. When the ring is full, the caller drains until no more than half of it is outstanding, then resumes listing. That lets it list roughly half a ring of files in one go and drain half a ring at a time, and workers get a batch of new work instead of a trickle. To keep the batches meaningful I grow the ring to max(64, 16 * jobs). Memory is still bounded by the ring, just a larger one. Simply growing the ring without the half-empty rule would not help, because a full ring would still tick one file at a time.

For wake-ups I replace the boolean with the index the caller is waiting for, waitingFor_, with a sentinel kNone when it is not waiting. DeliverNext sets it to delivered_ before waiting and resets it after. A worker must remember which index it took, so it captures next_++ into a local before unlocking, and notifies only when that index matches. The check and the write both happen under mutex_, so a matching completion cannot be missed. The 20 ms timed wait with Pump stays as a fallback anyway. Ring indices are taken modulo the ring size, but the stored value is the unreduced count, so there is no aliasing between laps. kNone as ~size_t{0} cannot collide with a real count.

The early return when DeliverNext reports a stop still aborts the drain loop. A test should check that records still arrive in listing order with many workers and more files than the ring holds. It should also check that a slow file at the head does not stall forever, and that stopping mid-drain returns cleanly. Jobs of 1 and jobs large enough that 16 * jobs exceeds 64 are both worth covering.